The include block at the top of this source file is out of order. A local header, archivelistpage.h, sits apart from the other local headers, and the project headers mix gui/ and core/ paths with no sorting. One signal connection in wireWindows is also wrapped differently from its neighbours. I want the includes grouped and sorted alphabetically, and that connect call formatted like the ones around it. Tidy ordering keeps future diffs small and makes duplicate includes easy to spot. Behaviour must not change.

Right now the local quoted headers are mostly alphabetical, but archivelistpage.h sits at the end after settingspage.h, so it is clearly out of place. The project-relative headers are interleaved: gui/archivelist/extlistf.h comes first, then core/archivelist items, then gui/ entries, then core/settings, more gui/, and core/platform last. I'll move archivelistpage.h to its sorted spot after application.h. In the second group I'll order purely by path, so all core/ entries come first (archivelist, platform, settings) and then all gui/ entries. That is the order clang-format's include sorting would give, and it is probably the convention elsewhere. The Qt system headers stay where they are. No include is added or dropped, so the set of declarations visible to the file stays the same. The only risk is a header that depends on an earlier include by accident. If the build breaks after reordering, that header should be fixed, not the order kept.

In wireWindows, the extensionSetChosen connection puts its lambda body on its own lines. The archiveListRestoreRequested and archiveListEdited connections instead break after the receiver and put the one-line lambda on a continuation line. I'll match that style. The lambda still captures main and forwards the set to archiveListPage()->takeExtensionSet, so nothing changes at runtime. For verification, a clean build plus the existing tests is enough, and running the formatter again should produce no further changes.